The standalone program opens image files as plain stdio streams, for reading or for reading and writing. If a path names a FIFO, a device or a socket, that open can hang waiting for a writer, or read without end. Only regular files should open, without blocking, and they should come back as normal blocking streams.

Today the module only has ReadRegularFile. It reads a whole file into bytes and refuses anything that is not a regular file. The image loader and the TIFF tag copier need a FILE* they can seek in and write to, not a byte string, so they probably still call fopen directly. fopen on a FIFO waits until a writer appears. I want a companion, OpenRegularFile, that opens with O_NONBLOCK so the open never waits, and also passes O_NOCTTY and O_CLOEXEC. After opening it fstats the descriptor and rejects anything where S_ISREG fails. Then it clears O_NONBLOCK with fcntl, so the caller gets ordinary blocking reads, and wraps the descriptor with fdopen as "rb" or "r+b". Checking the descriptor instead of the path avoids a race where the file is swapped between the check and the open. Every failure path has to close the descriptor, including a failed fdopen.

The header needs cstdio and a comment saying the call never waits for a FIFO writer. StandaloneFileOpen should probably call it, which still needs a look. Tests should pin down three things: the read and write modes read "abc", a write lands only in r+b mode, and each non-regular path used in the existing refusal test returns null without blocking.